When a crowd of idle connections fills the running window's single-instance server, a later start that wants to hand over a file cannot get through. It waits in the kernel's queue until an idle connection times out, which takes the full I/O timeout of 30 seconds, so it usually gives up first. A later start with a real message should get read within its retry time however many idle connections are open. When it gives up anyway, it should always report which process holds the lock, which some of its give-up paths currently skip.

Today `Accept` takes connections while `connections_` is below `kMaxConnections`. When that count is reached it disables the notifier and leaves the rest in the kernel's listen queue. The count goes down only in a `destroyed` handler, which also turns the notifier back on unless `acceptPaused_` is set after a failed accept. An idle connection ends only when its `kIoTimeoutMs` timer drops it. So 32 connections that never send anything shut out every later start for up to 30 seconds, and a later start's retry window is usually shorter than that. The limit stops idle connections from using up open files, but it lets them take every slot.

I want to keep the limit and decide at accept time who gets a slot. The code supports this because a later start sends its message as soon as it connects, and it reconnects when its connection is ended. So when the server is full, I peek one byte of the new connection with `MSG_PEEK | MSG_DONTWAIT`. If nothing has arrived, I close it. If a message is waiting, I drop the oldest open connection that has not sent its whole message and let the new one take its place. Raising the limit would not help, since any limit can be filled. Evicting the oldest connection without the peek would let an idle crowd push out real starts. With the peek, a real start can be evicted only by another one that already has data, and it retries.

I need the open connections in the order they were accepted. I plan a deque of records, each holding a `QPointer` to the socket and a shared pointer to its `Connection` state, so the `taken` flag can be read. Before each fullness check I remove records whose socket is gone or no longer connected. That replaces `connections_`, the `destroyed` hook and `acceptPaused_`. The notifier now stays enabled except during the pause after a failed accept, so the `acceptPaused_` guard has nothing left to protect. Because rejected connections are closed in a loop, the loop needs a bound, or a flood could keep it spinning inside one event. I cap it at `4 * kMaxConnections` attempts. The notifier is still enabled when it stops, so it fires again.

There are edge cases. A real start whose bytes have not arrived when I peek gets closed, and it should reconnect within its retry time. A connection dropped while still sending also retries. EINTR and ECONNABORTED still loop, and now count toward the cap. The header comment that says extra connections wait in the kernel's queue also has to change.

In `Start`, a `HandOver` result of `NotTaken` with no retry, or with the time used up, currently returns straight away, so `holder_` is never read from the lock file. I will return directly only when the role is not `NotTaken`, and otherwise leave the loop. I will move the `pread` of the holder pid into a helper so that every give-up path fills in `holder_`.

The test should run a child process that holds `4 * kMaxConnections` idle connections. It must be forked before the test uses up this process's spare open files, because its pipes need descriptors. With the crowd in place, a later start in another thread, given an explicit retry time, should still come back as `Second`. That means `LaterStart` needs a retry-time parameter. Child cleanup should guard against pid values of zero or below, so that a failed fork never kills a process group or every process.